When the walk keeps a directory's sectors, its first search now reads the whole directory even if the answer, for example a short name in the first chunk, lies early. A search should read no further than a plain pass in directory order would. Later searches should still reuse what earlier ones read and read nothing more once the directory has been read to its end.

Today `directory_chunk` takes a `first` flag. It resets the file-scope `cursor_extent`, `cursor_left` and `chunk_read_failed` only at the start and otherwise carries on from wherever the last call stopped. Because that position is global, the indexed name code cannot stop partway and resume later. That is probably why it reads the directory whole on the first search. I will have callers own the position as a cursor of extent and sectors left, with {} meaning the start. `directory_chunk` loads it into the globals, clears the failure flag on every call, and writes the position back only when the read did not fail. A chunk that fails is then tried again next time and is not skipped. The alternative, keeping `first` and adding save and restore calls, spreads the state around and makes that failure rule harder to get right.

`indexed_search` also needs `want_index`. The walk may need to know whether the directory holds an index file, and finding that out can mean reading past the wanted entry, which the pass would also do in that case. `scan_names` passes the flag through. The code in directory_names.cpp that calls `directory_chunk` still needs a look and has to be moved to the cursor. The test should pin down three things: a short name in the first chunk reads fewer sectors than a search for the last entry; once the last entry is found, later searches in any order add no sectors; and without the driver each search still reads up to its own entry.